When the operator ends an archive job while the robot is still carrying a blank into the drive, the job ends at once and the blank stays in the drive. The next job's load then finds the tray occupied. Ending mid-load should wait for the load, clear any loaded blank out of the drive before release, and count nothing as failed.

Today `endByOperator` treats `Phase::Loading` like any other autoloader wait and ends the job straight away. When the load's answer arrives, `primaryDone` takes the `kLoadWord` branch, advances the serial counter and goes on to write a disc. So one branch strands a blank in the drive, and the other would write a disc for a job that was asked to end. I will treat a load as under way only in `Loading` when the traybot is not waiting to resend. In that case nothing is sent while the robot moves, and the end waits for the answer. The robot has no move back into the input bin, so a loaded blank goes to the reject bin. I will add `blankLoadedAfterEnd` for this. It logs the step, posts a memo naming the disc as an unwritten blank, sets `Phase::Disposing` with `m_disposingGood` false, and sends `kReject`.

A NODISC answer after the end must not open the empty-bin prompt. It should go straight to `afterDisc(false)`, since nothing was loaded. The other declarations added to the header (`settingsInRange`, `plannerRefused`, `writerCause`, `m_planRefused`) belong to separate planner and writer work. Their bodies still need to be checked. The test should be parameterized on blank loaded versus bin empty. It should pin that load stays the last action after the end is clicked, that reject and then release are sent, and that the memo appears. It should also check that Kilnwrite never launches, that the failed count is 0 with `abortRequested` set, and that only the end-work dialog is asked.